Log Screen column ids are handled as bare integers. The sort code keeps a private constant, 6, to recognise the notes column, and cell formatting switches on numbers from 0 to 15. A reordered or added column would silently break sorting or the cell text. Columns should be referred to by a single typed name everywhere.

Today LogTable::Sort masks the key with kSortColumnMask, compares the result with a file-local kNotesColumn of 6, and then either calls SortByNotes or falls through to the radix sort. CellText takes an int column and passes it to FormatColumnText, which switches on the literals 0 to 15. The meaning of each number lives in several places, and nothing ties 6 to the notes column except that the same number was written down twice. I want one strongly typed column enum that the sort key helpers, the header lookup and the formatter all share. Then Sort takes the column from the key through a single helper instead of masking it by hand, and the notes check compares against the Notes enumerator.

The local constant goes away. The CellText signature in the header changes with it, and every caller of CellText needs a look. FormatColumnText's declaration can forward-declare the enum. An out-of-range id such as 16 still has to fall through: the formatter returns empty text and the sort leaves store order. The tests should check every named column in both directions, and also that 16.